Building a .docx currently copies every template part into a temporary folder tree and then zips that folder at the finish. The fixed parts should go from the program's templates straight into the archive instead, with no copies on disk. That means less file churn per document, and the temporary folder only has to hold the pictures.

The package code currently creates a folder for each name in kFolders and copies each template with fs::copy_file. The archive step later walks that folder back in. To add the fixed parts as entries from memory instead, the package has to hold each template's bytes from Prepare until the finish. The file utilities have WriteBytesToFile but nothing that reads a whole file, so I am adding a reader beside it. It clears the output string, opens the file in binary mode and appends fixed-size chunks until fread returns nothing. It returns false when the file cannot be opened, or when ferror reports that a read failed partway. That way a read that fails partway counts as a failure rather than yielding a short part.

I am using FilePtr and std::fopen to match WritePieces rather than bringing in iostreams. The header needs a comment on the new declaration. The package code then needs to turn a false return into its missing-template Failure. Tests should check that an empty file reads as true with an empty string, that a binary file such as the thumbnail jpeg comes back byte-exact across chunk boundaries, and that a missing path returns false with the string cleared.